At start-up only the main window is built, so the progress window and the shared message window don't exist. Nothing can be converted, and busy or error messages can't be shown. Both windows should be created at start-up. A missing encoder should be reported clearly.

Right now TAppWindows holds only mainFrm, and StartApplication builds just that window. The main window's CanAct needs to see whether a conversion is running and tell the user it is busy. That means the progress window has to exist and be reachable through AppWindows, and the message window has to be registered before anything calls ShowMessageWindow. So I'll add prgFrm and msgFrm to the struct and create them in order after mainFrm. prgFrm's MainWindow points at mainFrm so hiding to the tray can follow it. The message window is handed to SetMessageWindow.

Teardown order matters. The default member order would destroy msgFrm first, but the global message-window pointer would still point at it. I'll give the struct an explicit destructor instead. It clears that pointer first, then resets msgFrm, prgFrm and mainFrm in that order. It has to be declared in the header because only forward declarations are visible there.

The TprgFrm constructor throws EAudioException when the encoder library can't load, so the header comment on StartApplication needs to say so. Tests should check three things. CanAct reports busy while prgFrm is visible. Shutting down doesn't leave the message window registered. A failed encoder load makes StartApplication throw.